Clearing a DescriptionLines empties all 22 lines every time, even when only one or two were written since the last clear. One Description is reused across every instruction of a walk, so this cost adds up on each instruction. Clearing should cost only what was written. After any clear, every line must still read empty.

Right now Clear walks the whole lines_ array of kCount strings and clears each one. Most instructions probably write only a few low-numbered lines, so most of that work touches strings that are already empty. My plan is a high-water mark, touched_. The non-const operator[] raises it to one past the index it hands out, and Clear empties only lines_[0..touched_) and then resets it to zero. I'm choosing a single bound over a list of touched indices because it needs no allocation and still catches out-of-order writes, such as line 22 followed by line 1. The const operator[] and begin/end must leave the mark alone. Only the mutable accessor can write, so anything past the mark is guaranteed empty.

For the test, I'll reuse one DescriptionLines across several rounds. One round writes the last line (22), one writes out of order, one writes nothing, and one writes a long run followed by a short one. After each Clear, the test reads every line from 1 to kCount through a const view, so the reads themselves can't move the mark, and checks that each is empty.